A host that reads the drive's default mode pages and sends them straight back with MODE SELECT gets rejected on some media. This happens with the read/write error recovery page (0x01) and the write parameters page (0x05), on CD-R, DVD+RW, BD-R and mounted ISO images. Such a round trip should be accepted on every medium, because real burning tools do exactly this before writing.

The soft MMC drive answers MODE SENSE(10) with page control "default" (0x80 in byte 2) for pages 0x01 and 0x05. The MODE SELECT path already tolerates some things and is strict about others; for example, an unknown page gets 0x052600, invalid field in parameter list. The trouble is that the default values it reports are probably not all values the select validator agrees to. The write parameters page may report a write type, block type or data mode that the validator only allows on CD media. The changeable-bits check may also refuse the page length or the reserved bytes it emitted itself. I want sense and select to agree on what counts as valid for each medium profile, so I will fix the producer or the checker per medium and not loosen MODE SELECT in general. Unknown pages must still be rejected.

The test goes through cd-r, dvd+rw, bd-r and an ISO image made with MakeIsoImage. For each one it asks for the default page with an allocation length of 264 (0x0108). It cuts the reply to the mode data length plus 2 and sends those bytes back unchanged. It expects good status, and the failure message names the medium and page.